The resize view on the Wavelet page shows a scaled copy of the processed picture, and its save dialog should offer PNG alongside BMP and JPEG. Today the only PNG output writes a 16-bit RGB file from the 16-bit result samples, so there is no way to save the 8-bit scaled picture as PNG. A PNG saved from the resize view should be an ordinary 8-bit RGB image with the correct colours, carry the same "Software" text as other PNGs, and replace an existing file only once the new one is complete. An empty picture should be reported as an error.

Right now `writePngImage` can produce only one kind of file. It takes a `TTIFFBitMap`, hard-codes a bit depth of 16 in `png_set_IHDR`, and fills each row by splitting `HighBitRow(y)` samples into big-endian byte pairs. `SavePNGImage` does all the file setup itself: it opens a `SafeFileWriter`, builds the "Software" `png_text` from "Kestrave " plus the version caption, sizes a row buffer at `width * 6`, creates the libpng write and info structs with a `ScopeExit` to destroy them, turns a failed run into a `FileError` (the sink's message when the sink failed, otherwise libpng's), and commits. Apart from the buffer size, none of that setup depends on 16 bits. Only the header depth, the buffer size and the way each row is filled do.

The resize view needs an 8-bit PNG of a `Bitmap24`. I could copy the whole of `SavePNGImage` into a second function, but that would duplicate the setjmp error handling, the text chunk and the temporary-file commit. Those parts have to behave the same for both kinds of file, so keeping two copies in step would be fragile. Instead I'll make `writePngImage` take the bit depth and a row-filling callable `fillRow(y, buffer)`. A new `writePngFile` helper will own the writer, the text, the job and the error translation, and will size the row buffer as `width * 3 * (bitDepth / 8)`. This works out to the old `width * 6` at 16 bits and `width * 3` at 8.

I'll make the callable a template parameter rather than a `std::function`. Then no allocation or type erasure sits inside the setjmp region, and the per-row call can be inlined. The callable runs between `png_write_info` and `png_write_row`, not inside a libpng callback, so the longjmp path never unwinds through it.

`SavePNGImage` keeps its existing check that `ResultImage16` covers the picture. It then passes a lambda that does exactly the old byte split, so the 16-bit output should be byte-for-byte unchanged. The new `SavePNG8Image` throws a `FileError` for an empty bitmap before any file is opened, and then fills each row from `Bitmap.row(y)`. The rows of `Bitmap24` hold pixels in blue-green-red order, so for each pixel the lambda writes `in[2]`, `in[1]`, `in[0]` as red, green and blue. Getting this wrong would silently swap red and blue, so it is the detail most worth pinning down.

Outside this file, the header needs a declaration for the 8-bit writer, with a comment stating that it throws on an empty picture or a write failure and replaces the file only once the new one is whole. The save logic also needs a resize-view saver. It should map the dialog's filter index (BMP, JPEG, PNG) to a writer and remember "LastResizetype", and the PNG branch should call the 8-bit writer with the version caption from the context. The resize view's save button must then route through that saver, which probably needs a look in the Wavelet page wiring.

A test should fill a processed picture with a colour whose channels are all different, open the resize view, and save it with the PNG filter chosen even though the chosen file name ends in .bmp. It should then decode the resulting .png and check three things: the bit depth is 8, the width matches the picture, and the red channel of a sample pixel holds the value that was set as red. It should also check that the shell records that the image was saved. Existing 16-bit PNG tests should keep passing and confirm that the shared path did not change that output.